The rule for how many bytes one host (code page 932) character takes is written out twice, once in HostOwnCodes and once in AppendHostRun. The two copies can drift apart, so the character split could disagree between encoding and decoding. I want one shared definition that both places use, with no change in behaviour.

Today HostOwnCodes walks the host text and works out each character's length inline. A byte in 0x81–0x9F, or any byte at 0xE0 or above, counts as a two-byte lead, but only when another byte follows it (i + 1 < n). Every other byte is a character of one byte. AppendHostRun in another file uses the same expression, copied word for word. If someone corrects the lead-byte ranges in one copy and not the other, the two paths split the same bytes differently. That divergence is the risk I want to remove.

I am putting an inline HostCharacterLength(text, n, i) in the fonttext header next to CodeLength. Both callers then use it, and the condition stays exactly as it is, trailing-lead case included. Because it is inline in the header, nothing changes at runtime. A test should pin down the lengths for a lone trailing lead byte, for a 0x81 lead and an 0xE0 lead, and for single bytes such as ASCII and 0xA0. Both paths should give the same results.